The calibration controls tests check combo texts and group-selector texts by passing a span of C strings straight to `ElementsAre` with string literals. Against `const char*` elements, that matcher compares pointer values, not characters. So the checks pass or fail depending on whether the compiler and linker merge identical literals, not on whether the texts are right. The picture controls tests have the same weakness. These assertions should compare the actual text content, so a wrong label is caught and a correct one never fails because of where a literal happens to be stored.

Right now `kCombos[...].texts` and `GroupSelectorTexts(...)` give back spans of `const char* const`, and the tests feed them to `EXPECT_THAT(..., ElementsAre("Off", "On (Mode2)"))`. Each literal in the matcher probably decays to a `const char*`, and the element comparison then uses `==` on pointers. That only holds when the same literal in the controls source and in the test end up at one address, which no build is required to do. So these tests can pass without checking the text at all, or fail on a correct label.

My fix is to turn each span into a `std::vector<std::string>` before matching. Then `ElementsAre` compares `std::string` against the literals by content. I'll write a small local helper, `Strings`, that takes `std::span<const char* const>` and builds the vector from `begin()` and `end()`, with a comment saying why it exists. That means adding the `<string>` and `<vector>` includes. The other option the file already hints at is `EXPECT_STREQ`, which compares by content. But it works one element at a time and loses the length and order check that `ElementsAre` gives. Writing a custom matcher such as `Pointwise(StrEq())` would work too, but it is noisier at each call site. Converting to strings keeps the assertions easy to read.

This touches the two `texts` checks in `TwinsOnThePicturePage` and both `GroupSelectorTexts` checks in `GroupsAndSelector`. The `k160K` one also needs reformatting for line length. The `EXPECT_EQ` checks on `device.param` and `GroupPosition` don't deal with strings, so they stay as they are. The picture controls tests have the same pattern in `ListTextsFollowTheHeadType` and need the same helper, wrapping `ListTexts` and `ZoomTexts`. Their existing `EXPECT_STREQ` and `.size()` checks are fine as they stand. I'll also need a look for other tests that match C-string spans with `ElementsAre`.

If an element is ever null, constructing a `std::string` from it is undefined. The current tables probably hold only literals, so I accept that. When the tests are done they should pin down the exact labels, how many there are, and their order for each head type, by content and independent of where the literals are stored.